The kavra-export command line speaks English while everything else its users see is in Portuguese: the --help screen, the option descriptions, the toggle descriptions, the exit-status notes and the usage error messages. Qt's parser errors, such as an unknown option or a missing value, are also in English. Users who run the tool from scripts or a terminal need all of this in Portuguese. The help should also say which folder counts as the program folder when the program is installed, since Velt.ini and the error log are now looked for in a per-user folder.

Today parseOptions builds a QCommandLineParser with English descriptions. It calls addHelpOption and returns parser.helpText() followed by an English kHelpTail. Usage failures come back as parser.errorText() or as hand-written English strings like "--month and --months exclude each other". The toggles in kToggles carry English phrases that become "Include the %1." and "Leave out the %1.". Translating the strings I own is easy. The harder part is that Qt produces its own help layout and its own error text in English: the "Usage:" line, the "Options:" header and the "-h, --help" description, plus messages like "Unknown option 'x'." that come from Qt itself.

For help, I will drop addHelpOption and declare my own h/help option with a Portuguese description. I will also format the help screen myself, because Qt's helpText has no hook to translate its headings. A small helpText function takes the description and the ordered option list. It writes each option's names with "-" for one-letter names and "--" for longer ones, adds "<valueName>" when the option takes a value, and pads every row to the widest name. It wraps descriptions word by word at 79 columns, indenting continuation lines to the description column. A single word longer than the whole description column stays on its line rather than looping. The listed options go first, then each toggle's on/off pair, so the order matches the order the options were added. The header reads "Uso: kavra-export [opções]" and the options section "Opções:". isSet should test the help option object itself, not the string "help".

For parser errors, I can't localise Qt, so I'll map its text instead. For unknown options I won't parse the message; parser.unknownOptionNames() gives the names directly, so I'll build "opção desconhecida: %1" from them. For "Missing value after '%1'." and "Unexpected value after '%1'." I split each English template at %1 and check whether the error text matches the head and tail. If it does, I cut out the middle and put it into the Portuguese sentence. Anything else falls through unchanged, which is better than hiding an error we didn't foresee. This depends on Qt's wording staying stable; if it changes, the user just sees the English text again.

The toggle phrases now contain accented characters, so they must be read with QString::fromUtf8 rather than QLatin1String. The same goes for kHelpTail, which now has ç, ã and similar. The toggle names are still plain ASCII, so QLatin1String stays fine for them. The value names become PASTA and ARQUIVO.pdf, and the description of --root refers to PASTA/MM/ to match.

The help tail also needs a note on which folder is the program folder. The program folder is now ~/.config/kavra, or $XDG_CONFIG_HOME/kavra, when share/kavra sits next to bin. Otherwise it is the executable's folder, and --program-dir overrides both. Users reading --help should learn this, because it is where Velt.ini and LOG_ERROS.XML go.

Tests must follow the new wording. The "unknown option" row should expect "opção desconhecida: mes", and the range and mixing checks should look for "--months recebe um intervalo", "não podem ser usadas juntas" and "é usada sozinha". The help test should check that output begins with "Uso: kavra-export [opções]\n" and contains "\nOpções:\n  -h, --help ". A data-driven test should cover the translated missing-value and unexpected-value messages. Probably a check that the manual page names every option belongs here too, so the documentation and the parser can't drift apart.